When a JPEG's frame header claims an enormous size, such as 65500 × 65500 in a file of a few hundred bytes, the loader apparently goes ahead as if the picture were real. It spends seconds, and probably a lot of memory, before it fails. Asking for a 1/8 size decode or feeding it a progressive file does not help. Such a picture should be refused straight from its header, quickly, and the caller's bitmap should be left as it was. Genuine photos, including a large flat one-colour picture that compresses very small, must still load.

As things stand, DecodeBuffer probably trusts the width and height in the SOF0 or SOF2 header. It likely sets up decompression and output buffers for that size, and only notices that the data has run out after working through a huge image. For a 3000 × 3000 claim in a few hundred bytes, or a 65500 × 65500 claim at scale 8, that costs seconds. The scaled case is the subtle one: the output at 1/8 would be small enough, but the decoder still has to walk the whole declared picture. So any limit I set has to look at the declared dimensions, not at the size after scaleDenominator is applied.

I plan to run two checks before decoding starts. The first is an absolute cap on declared pixels. The second compares declared pixels with the number of compressed bytes, because no real JPEG holds billions of pixels in a few hundred bytes. I will put both in a static predicate, WJpeg::headerFits(width, height, byteCount), so the thresholds can be tested directly without building huge files. The ratio needs plenty of room. A uniform picture compresses extremely well, so 1024 × 1024 in 1024·1024/512 bytes has to pass, and 4000 × 3000 in a megabyte is an ordinary photo. On the other side, 65500 × 65500 in 524 bytes has to fail. The cap also has to reject 12000 × 9000 even with 100 million bytes behind it. Whatever constants I choose must agree with those four points.

The check belongs after the header is read and before anything is allocated or written to the Bitmap. That way a refusal leaves the caller's bitmap untouched, which matches how the CMYK and broken-data paths already behave. I also need to confirm that progressive files reach the same check: the header reading is the same, but the decode path may split off early.

For the tests, I will take a small generated 16 × 16 JPEG and overwrite the height and width fields of its SOF0/SOF2 marker in place. Each case checks that the file is under 1500 bytes, that decoding returns false, that it finishes in under 50 ms (far less than a real decode of that size would take), and that bitmap.width is still 5. The cases cover plain, scaled by 8, progressive, and a modest 3000 × 3000 claim. After those, the direct headerFits assertions pin down the edges, so a later change to the thresholds cannot quietly reject real pictures.